When the temporary disk fills up while a reply is being spooled to a file, the spool can lose data without noticing. A short write is taken as a failure or its reason is lost. The last bytes can sit in a buffer and only go wrong, if at all, when the reply is read back. A full disk should fail the reply plainly, with the real reason, before it is handed on.

Today ReplySpool::writeData keeps small replies in memory. Once the reply outgrows that, it opens the QTemporaryFile with plain open(), which gives a buffered device, and then expects a single file.write to take everything. On a nearly full file system a write can take only part of the data and report nothing. It is the next write for the remainder that gets refused with the reason. Treating the first short count as the error gives the wrong message. Worse, because the file is buffered, the tail of the reply can stay in the buffer, so the disk-full error only shows up later during reading, or never. So I open the file ReadWrite | Unbuffered, going through a QFile reference to reach the open that takes a mode. A writeToFile helper loops until every byte is taken and sets the error string only when a step returns zero or less. It is used both for the memory copy and for each later chunk, and written advances by maxSize only after that.

I also override seek so that it flushes and seeks the file, and reports the file's error if either fails. The server currently calls spool->seek(0) itself after storing. That call should go away, since the store rewinds and checks the spool before it commits, which probably needs confirming in the store code. To test this, a small tmpfs mounted at TMPDIR through an environment variable lets a reply larger than the room fail with the real disk-full error instead of arriving truncated.